When a user picks the wrong device in the setup dialog and it fails to open, the link treats it as unplugged and waits for it to come back. It should instead fail as a start-up failure. Only a device that once opened can count as unplugged.

Right now NoticeUnplug decides that m_device is unplugged when an unplug watch is active and DeviceVanished() says so, or when m_unplugged is already set. Nothing checks whether the device ever worked. A device chosen by mistake in the setup dialog, one that never opened, looks exactly like a vanished device. So the connection goes into the unplugged state, closes the port and waits instead of reporting a start-up failure. I want to track whether the current m_device has been opened at least once. OpenPort sets this after m_port.Open(). NoticeUnplug requires it before it takes the vanish path, unless m_unplugged is already true.

The flag has to follow the device, not the link. In PinDevice, when m_port.Device() gives a name that differs from m_device, I clear the flag before storing the new name. Re-pinning the same device keeps its history. The early branch in PinDevice that pushes m_device into the port keeps the flag. I put the field next to m_unplugged in the header and start it false. A test should show three things. A never-opened device that vanishes with a watch active gives false from NoticeUnplug. The same case after one successful OpenPort gives true. Switching to a different device name brings back the start-up behaviour.